Several test files each carry their own copy of small helpers: writing a file into a temporary directory, reading one back, clearing and writing settings, and polling until a condition holds. The copies drift apart. The tests should share one implementation of each, so fixes land once.

The HtmlView test fixture has its own writeFile. It opens a QFile at dir.filePath(name), writes the bytes and returns the path, and it never checks whether the open succeeded. The main fixture has the same writeFile and readFile. Another test writes with an ASSERT_TRUE on open. The QSettings store "tarsk"/"tarsk" under the "allgemein/" group is built by hand in several places, and the warten polling loop is copied into two test files. I'm moving these into support headers under testing_support and making each local helper delegate to them.

For this file, I'm keeping the fixture's writeFile signature so call sites stay as they are. It just passes dir.filePath(name) to testing_support::writeFile and returns what that gives back. The shared helper therefore has to return the path. The QFile include is no longer needed here, and support/files.h takes its place. A test should still confirm that the written bytes can be loaded through the returned path.